The test code in this file draws compiler warnings under stricter warning settings. Two spots are affected: a structured binding that copies from an initializer list, and a gtest assertion sitting as the unbraced body of an if. We want the file to compile cleanly so that warnings-as-errors builds keep passing.

In levelsApart, the loop over the three RGB565 channel fields binds place and mask by value: `const auto [place, mask]` over a braced list of std::pair. Some compilers, clang in particular, flag that as a copy from an initializer_list element and suggest binding by reference. Binding as `const auto&` removes the copy. The initializer list lives for the whole range-for, so the references stay valid, and the arithmetic on place and mask does not change.

The second spot is the single EXPECT_LT(here, 0.05) under the yuvj444p/gray check. gtest assertions expand to an if/else internally, so without braces GCC warns about an ambiguous else. The usual fix is to brace the body. I could instead fold the condition into the assertion, but braces keep the comment and intent as they are. Neither edit changes what the tests check, so no new test is needed. I'd just confirm the file now builds without warnings.